The MFC-style control layer wrapping Qt widgets carries several member functions that nothing calls. These include single-string add and clear on the list box model, spin button position and range getters, and a clipboard read helper. Dead wrappers still have to compile, be reviewed and be kept consistent with their live siblings. The goal is to drop the unused surface and leave only what callers actually use.

The list box model has two ways to insert. `ListBoxModel::Add` appends one string, finds its row with `upper_bound` under `Before` when sorted, and inserts that row. `AddAll` appends a whole `StringBlock` and sorts once. `Clear` resets the model. As far as I can tell, `CListBox::AddString` is the only caller of `Add`, and `CListBox::ResetContent` is the only caller of `Clear`. The rest of the program appears to fill lists only through `AddStrings`. Other unused members follow the same pattern: `CEdit::HasSelectedText`, `CProgressCtrl::GetRange`, `CSpinButtonCtrl::GetRange`, `SetPos` and `GetPos`, `CListBox::SetCurSel`, and `AfxGetClipboardText`.

I'll delete both the definitions and their header declarations. I won't keep them as thin stubs, because removing the declarations makes any remaining caller fail at compile time and not at run time. `AddAll` and its size guard against the `uint32_t` limit stay as they are, and so does `Text`. `AfxSetClipboardText` stays too. Before removing each one I'll grep the whole project for the names, including any dialogs not yet reviewed, to confirm nothing uses them. There is no new behavior to test. A clean build plus the existing `AddStrings`/`GetCurSel` tests covers it.